The piano roll's horizontal scroll bar has no defined range tied to the song, so the window that hosts it cannot tell how far a user should be able to scroll. It should be able to ask the piano roll for the bar's last position: the measure holding the song's last tick, counted from the song's first measure. An empty or one-measure song should still get a range of at least one. Accidental entry, dragging and range selection must keep working as they do now, and the note-editor tool and entry commands must keep working from the palette and context menus.

CPiano can already place a measure at the left edge. BringIntoView converts a tick to a MeasureTime and calls SetLeftMeasure with that measure minus the first measure from the geometry's params. Nothing reports how far scrolling should go, though, so whoever owns the scroll bar has no value to set as its maximum. I'll add a const query on CPiano that returns that last position.

The value depends on where the song ends. The helper that finds the song's last tick, LastTickOfSong, probably lives in song/scan.h, so I'll include that header. I'll build the time params straight from the song with TimeParamsOf(SongRef()) instead of going through Geometry(). The query is const and is only about the song's extent, so it shouldn't depend on the view's geometry being current. I'll convert the last tick to a MeasureTime with TickToMeasureTime, subtract the first measure, and return the result. I'd rather not scan the events myself when a scan helper already exists.

There are three edge cases. First, an empty song may report a negative last tick, so I'll floor it at zero before converting. Second, a song that ends inside its first measure gives zero, and a scroll bar with no range is awkward, so I'll clamp the result to at least 1. Third, the upper end should never pass kLastMeasure, the same limit measure navigation presumably respects, so the clamp runs from 1 to kLastMeasure.

Including the scan header probably brings in a name that collides with the piano's own "no key" sentinel. So I'll use kNoRowKey for the value that AlternateKey and the key lookup return when there is no alternate or no key under a row. That touches several places:
- SetAccidental and RightPress, where they decide whether an alternate exists;
- StartNewNote and DragTo, where they pick primary or alternate;
- EndGesture, where it resets m_lastSounded;
- FinishRange, where it skips rows with no key;
- the header's initializer for m_lastSounded.

The definition of kNoRowKey and the functions that return it still need a look, to confirm they agree. Separately, the note-editor command IDs (kCmdToolSelect through kCmdPianoRollProperties) are moving from the 33000 block to 33200. This is probably to stay clear of another command range. Anything that hard-codes those numbers, such as resources or tables, still needs checking.

A test should pin down MeasureScrollRange in five cases:
- an empty song returns 1;
- a song whose last tick falls in its first measure returns 1;
- a song ending several measures in returns that measure minus firstMeasure;
- a song whose first measure is not zero is counted from its own first measure;
- an absurdly long song caps at kLastMeasure.

Another test should check that right-clicking during a drag still toggles to the alternate key, and that a key with no alternate leaves the note unchanged.